When a write to standard error fails once, for example because the disk is full or a pipe's reader goes away briefly, the stream keeps its error state. Every later log record meant for standard error is then dropped without any sign. Records should reach standard error again as soon as it can take them.

The bookkeeping for the programs the process runs also needs to change. It should start and stop with the log system even when no log file could be opened. It should use the same already-opened log folder as the log file rather than a path string. On Linux under systemd, it should keep what ran last so the unit's stop can report it.

On Linux outside the journal, `streamAppenders` uses a plain `ClosedUnderLock<log4cplus::ConsoleAppender>(true, true)` for standard error. log4cplus's narrow build writes to `std::cerr`. Once one write fails, the stream's error bits stay set and every later insertion is a no-op. A transient failure therefore silences standard error for the rest of the process, and nothing reports it.

I don't want to touch log4cplus or every call site. Instead I'll add a small appender class in this header that derives from the same `ClosedUnderLock` base with the same flags. Its `append` override calls the base and then clears `std::cerr`. Clearing after each record is simpler than checking state before writing, and it means the next record always gets a clean try. The failed record itself is still lost. That is acceptable because the aim is only that later ones are not. The clear targets `cerr`, which matches the narrow build. A wide build would write to `wcerr`, which this clear does not reach, so I should keep that assumption in the comment. The platform file then constructs this class instead of the bare template, and it no longer needs the console appender include.

The other half replaces `keepChildOutput`/`dropChildOutput`, of which `keepChildOutput` took a folder string and was only called once the log file had opened. The replacement takes a `std::shared_ptr<const Folder>` from `LogFolder.h` and may be null, so the start-up code calls it unconditionally. `openLogFile` now hands back the folder before checking `opened()`, so the run records can still use a folder whose log file failed. The Windows run-output source switches to opening through the folder's handles. The Linux side records the last run for systemd. `openLogStream` and `OpenResult` leave this header because file opening now goes through the folder object. `OpenResult` is still used as `detail::OpenResult`, probably declared with the folder code now, so I need to confirm it is reachable there.

Tests should do three things. First, put `std::cerr` into a failed state, or point it at a device that rejects writes, and then check that a later record is written once the target accepts writes. Second, check that starting with no usable folder still calls the run-record hooks and that Windows returns `kNoOutput`. Third, check that stopping drops the records cleanly.